The main window's view class has grown to do too much at once. Besides building and mirroring the widgets, it works out its own scale and zoom against the screen, places the window, and owns every action, menu and keyboard shortcut. The zoom and placement arithmetic cannot be tested without a real window, and the constructor and widget creation are long and hard to follow. I want these concerns pulled apart so each can be read and tested on its own. Nothing the user sees should change: zoom limits, fitting to the screen, menus, shortcuts, tab order and saving on close.

Today FournilView keeps scale_, zoom_ and area_ itself. setZoom clamps the request between 0.5 and 3.0, reads frameGeometry against geometry to get the frame margins, raising them to at least 4 pixels on three sides and 30 at the top, and shrinks the scale to fit the model's Fournil window into the remaining room. placeOf then keeps the window on screen when the scale is not 1. All of that is plain arithmetic on twips, a rectangle and some margins. The only part that needs a widget is reading the frame. The actions and menus live in view_actions.cpp, and buildActions is called from the constructor.

I am moving the arithmetic into a zoom object built from model.Fournil and held by value. The view keeps a small frameMargins helper that returns the raw differences between frame and client geometry. The floors of 4 and 30 and the clamping of the zoom probably belong inside the zoom object, so that a test can feed it margins of zero and check that a usual title bar is still allowed for. I need to confirm that the zoom object applies them, or the window could overflow its screen before the window manager has drawn the frame. The zoom's setZoom and fitInto return whether the scale changed. Only then does the view call applyScale, which now takes no argument and reads the scale from the zoom. scale, toPixels, placeOf and zoom become one-line delegations, so callers are untouched. showEvent checks the zoom's hasArea instead of area_.isValid().

The actions, the menus and the key handling go to an ActionController, created where buildActions used to be called. The calculation store moves with it, so setCalculationStore forwards to the controller. closeEvent asks the controller for the store and saves saveCalculation(model_) if there is one, so the window still keeps its last calculation on close. contextMenuEvent on the background and labels asks the controller for the window menu. The fields keep their own custom menu, which now calls the controller's showFieldMenu. Because a field's paste must go through the model's typing limit, the view exposes pasteInto for the controller to call.

I am also shortening the constructor and create. The tab-order loop becomes buildTabOrder, with the same behaviour of chaining the keyboard order's widgets. The option button and text box cases become createOptionButton and createTextBox. The selection-forwarding lambda in the text box becomes forwardSelection(box, *edit). It must still handle the unreachable box by re-applying the model's text, and still compute the anchor from the selection start and length. The option button keeps autoExclusive off and re-checks itself from the model under a signal blocker.

The ordering in the constructor matters. controller_ must exist before any field's menu can be asked for. It is created after the widgets are built, but the lambdas capture this and read controller_ only when a menu is requested, so that is fine. zoom_ must be initialised before controlFont runs in the constructor body, which holds because it is in the initialiser list. I should check that zoom_ is declared in the header before anything that depends on it.

Tests should pin down the zoom on its own. Zoom is clamped to 0.5 and 3.0. Fitting shrinks the scale but never enlarges it beyond the chosen zoom. The minimum frame margins apply when the frame is still unknown. The window's place stays inside the area at a scale other than 1. On the view, they should check that closing saves the calculation only when a store is set, that a right-click on the background opens the window menu, and that tab order and the text box's selection forwarding behave as before.